When a domain mask is configured, a bounce that arrives with an empty envelope sender ends up in the queue with a sender anyway, because the mask is applied to the empty address. The result is an address that belongs to nobody. A bounce's null sender must stay null in the queued mail, so that the message still reads as a bounce downstream. There are also no tests on what the queue file shows of the sender under masking, so the existing behaviour, and this case in particular, should be pinned down.

SetMaskedSender passes whatever sender it gets to ReplaceAddressDomain with the mask domain. If the result equals the original sender, it sets the envelope sender unchanged and returns. Otherwise it takes the masked path. With a mask configured, a plain local name like "local" is turned into local@mask.example, which is what I want. An empty sender is fed through the same call, though, and probably comes back as a bare domain-only address. That is not equal to the empty string, so the masked path runs and the null sender of a bounce is replaced with an address that does not exist.

The smallest fix is a guard in SetMaskedSender that leaves an empty sender as it is before masking. The masked value then equals the sender, and the existing early return keeps the envelope sender empty. I could special-case empty input inside ReplaceAddressDomain instead, but that helper may have other callers whose expectations I have not checked. The rule about bounces belongs to sender masking, so the check goes where masking is decided. I will add a short comment saying why the null sender must stay null.

Nothing else should need to change. The tests drive BuildQueueMail and read the result through CMail's getters, which I need to confirm exist as I use them: GetEnvelopeFrom, GetFrom, GetReturnReceiptTo, GetDispositionNotificationTo, GetEnvelopeTo and GetBody. I also need the Mail header in the test file.

The tests should cover each sender case the queue file can show. With no mask, the sender and the From header pass through unchanged. With a mask and a remote sender, the envelope sender, From, Return-Receipt-To and Disposition-Notification-To all carry the mask domain, and From becomes a bare angle-bracketed address. A local name gains the mask domain. A sender already in the mask domain keeps its From header, display name included. The empty sender stays empty, and From reads "<>". Every case also checks that the envelope recipient and the body survive untouched.